The window-state struct needs to carry the program options, such as grid appearance, template font and main-window placement. Those need the placement and font types, but those types live only in the registry/INI settings header. Window state should be able to hold fonts and placements without depending on the registry/INI layer.

Right now the settings header that defines ERegOrIni and kSettingsVersion also declares the value types TPlacementPart, TPlacement and TFontSpec, along with the clWindowText colour constant. The window-state struct is going to hold the options pages' values. That means a grid appearance with a TFontSpec and a clWindow background, a TemplateFont, and a MainWindowPlacement of type TPlacement. Pulling in the whole registry/INI header for that would tie a plain data struct to the persistence layer. So I'm moving these plain value types and colour constants into their own small header, settings/setting_values.h. Both the settings header and the window-state header include it. FontToString and StringToFont stay where they are, because they are serialisation and belong with the INI code.

The new header has to define clWindow as well as clWindowText, because TGridAppearance defaults to clWindow. TFontSpec keeps its defaulted operator==, its field order and its defaults. TemplateFont{"Monospace", 10} relies on name and size coming first. Any other file that uses these types through the settings header still compiles via the include, but it is probably worth a look. A test should check that TFontSpec defaults and equality are unchanged, and that a font round-trips through FontToString and StringToFont.